Every request the helper sends is challenged for Basic authentication again, even right after the server has accepted our credential. The effect is that two back-to-back calls such as the provider list cost four round trips instead of three. Once the server has accepted a credential, later requests should carry it straight away. Only a fresh start of the network layer should bring a new challenge, and tests need a way to force that fresh start so no test inherits another's accepted credential. Request timeouts must keep firing at the configured time on the test clock.

Today `HTTPSessionManager` builds its own `QNetworkAccessManager` in its constructor and disconnects and deletes it in its destructor. Qt keeps the authentication cache and the open connections per access manager. So every session manager starts without knowing that the server already accepted our credential. Each request then goes out bare, gets a 401, and is resent from the authenticator. That is why the request-head test currently expects four requests for two sessions, "each challenged once".

The fix I want is one access manager that all session managers send through. I will make it on first use and parent it to `QCoreApplication::instance()` so it lives as long as the application. I could instead attach the credential as a header up front. That would send it before the server ever asked, and it would bypass Qt's own challenge handling, which the once-per-challenge-sequence test relies on. Sharing the manager keeps Qt's behaviour and only widens its cache.

Sharing the manager means state now leaks across tests, so I need a reset seam, `HTTPSessionManager::resetSharedNetwork()`, which the base fixture probably should call between tests. Resetting has edge cases:
- Replies still running must not call back into whoever started them, so I disconnect the manager and each of its child `QNetworkReply` objects.
- Idle connections should close right away, so I call `clearAccessCache()`.
- The manager must be deleted later, because one of its replies may still be on the stack.

The session destructor then has nothing left to do. Moving the gzip inflation out into its own header is a side cleanup. I also need to check the request-head tests for the changed counts and the case where the server starts refusing a credential it accepted before. In that case the request has to end with an Authentication error after a single request, not loop. A changed configured password must replace the held one. Completion still has to land on the main thread even when the request is started from another thread.

In this test file I want three things pinned down. First, two provider-list calls produce three requests, exactly one of them without an authorization header, and two received answers. Second, after a reset the third request (index 2) is unchallenged again and carries `area_name` "b". Third, with `kRequestTimeoutSeconds` at 4.0 and a server that never answers, advancing the test clock 3.9 seconds leaves the callback uncalled. A further 0.2 seconds must deliver a failure whose error kind is `TimedOut`. That last test shows that the shared manager does not break timers driven by the clock.